The settings code still carries its own hand-rolled POSIX file handling: a private descriptor wrapper, a manual read loop with EINTR retries and a size check, and a manual temp-file, fsync and rename sequence for saving. The project already has a shared file layer that other parts of the code are moving onto. The settings code should use that layer too, with no change in what users see. A missing file still means defaults. An oversized or unreadable file is still treated as empty. A save still replaces the file in one step and leaves it readable by the owner only, because it holds passwords.

Right now `ReadLines` opens the path with `O_RDONLY | O_CLOEXEC` through a local `FileDescriptor` class. It maps `ENOENT` to `Load::kMissing` and any other open failure to `Load::kUnreadable`. It then runs `fstat`, rejects anything that is not a regular file or is larger than `kMaxFileSize` (an `off_t` of 4 << 20), reads in 8 KB chunks while retrying on `EINTR`, and stops again if the data grows past the cap. `ReplaceFile` builds the text and runs `mkstemp` on `path + ".XXXXXX"`. It calls `fchmod` to set 0600, writes in a loop, runs `fsync`, closes, renames over the target, and unlinks the temp file on any failure. All of this duplicates what the `fs` layer already does. The help dialog, `CFile` and the fuzz harness are moving onto that layer at the same time, so keeping a private copy here only leaves one more loop to get wrong.

For reading I'll call `fs::ReadWholeFile(path, kMaxFileSize, data)`. It returns 0 on success and an errno-style code otherwise, so the mapping stays short: `ENOENT` gives `kMissing` and anything else gives `kUnreadable`. Because it takes a byte limit, `kMaxFileSize` becomes a `size_t`, which also removes the `off_t` comparison and the cast in the old loop. The line splitting that follows works on `data` and does not change.

For writing I'll use `fs::OutputFile` rather than keep the mkstemp sequence. `OutputFile` already owns the temp-file naming, the full write, the durability step and the rename-or-clean-up logic, and it reports failures through `OutputStatus`. The mode is passed explicitly as 0600 in the open options, with a comment saying the file holds passwords and must be 0600 whatever the old file's bits were. I still need to confirm what the second option field (set to `false`) controls. I assume it stops the old file's mode from being carried over, and I'll check that before relying on it. The chain `Open`, then `Write`, then `Commit` uses short-circuit `&&`, so any failure returns false. I'm relying on `OutputFile`'s destructor or abandon path to remove a half-written temp file, and I need to verify that it does.

There are behaviour edges to check against the old code. The old reader refused anything that was not a regular file. I need to confirm that `ReadWholeFile` does the same, or at least that a FIFO or directory at the settings path cannot block or get read as settings. On the write side, the OutputFile tests show that a FIFO target is written into rather than replaced (`ReplacesTarget()` is false). The old code would have renamed a regular file over it. Nobody should have a FIFO as a settings file, but a symlinked settings path may now behave differently, and that is worth a look. The comment that an oversized file is "never rewritten" depends on the callers treating `kUnreadable` as a reason not to save, and that logic is untouched.

Once this is done, `<fcntl.h>` and the wrapper class go away, and the file includes the two `fs` headers. `<unistd.h>` and `<sys/stat.h>` stay, because `MakeDirs` still calls `stat`.

Tests should pin down several things. A missing file must load as `kMissing` and an oversized file as `kUnreadable`. A round trip of writing settings and reading them back must preserve the lines. After a save, the file mode must be exactly 0600 even when the previous file was 0644. The directory must hold no leftover temp files after either a successful save or a failed one. When a save fails, for example because the directory is read-only, the old contents must stay intact.